The AI module holds the shared game state (what is known about each card, the table, the acting seat and its hand), but the measures the computer players rely on have no definitions yet. There is nothing to rate a card's strength, the chance an attack stands, the value of pairs, the risk of a throw-in, or to pick the best-scoring option, and there is no debug trace of how the AI decided. The computer opponents need all of these to choose moves at all. The results must be fixed, deterministic numbers, and the debug output must cost nothing when debugging is off.

Right now this file only defines the state: `CardKnowledge`, which starts with every card `Unknown`; the table cards and `TableCount`; `ActingSeat`; and `ActingHand` with `ActingHandCount`. The per-card measures that use this state have no bodies. I'll write them here, next to the state they read. `ResetKnowledge` goes here too, since it only refills `CardKnowledge` with `Unknown`.

Several measures loop over all 36 cards and skip the ones in the acting hand. Searching the hand on every step is wasteful, so I'll build a 64-bit mask once per call in `ActingHandMask` and test bits with `InMask`. `InActingHand` still does a plain search, because it checks a single card. `CardStrength` counts every card that is neither discarded nor held by the acting player and returns the share this card beats. `AttackChance` counts only cards that are `Unknown` or known to be with the defender, minus our own cards, and returns the share that cannot beat the attacking card. Both divide through `Percent`, which gives 0 when the count is 0. The engine should never ask in that state, but a zero reading is better than a division fault.

`PairValue` counts the other cards in the hand of the same rank. It skips trumps while the deck is not empty and scales by `100 / 3`, since at most three other suits exist. `ThrowInRisk` returns 0 at once if the rank is already on the table. Otherwise it looks at the same rank in the other suits, with index `suit * 9 + rank`. A card known to be in a player's hand counts fully. Discard and table cards count nothing. Anything else, meaning unknown or the face-up bottom card, counts half through integer `unsure / 2`. The truncation of that half, and of the `/ 3`, is intended and a test should pin it down.

`AssignUnknownCards` first marks the acting hand as the acting seat's. It then gives every still-unknown card to the first other seat, in `hHuman`..`hRight` order, that holds any cards, and stops there. `OthersCardCount` is the sum of the three seats' `HolderCounts` minus the acting seat's. `BestPosition` asserts that the count fits the span and returns -1 when the count is zero or less. It scans from the last entry backwards and replaces the choice only when a score is strictly better, so on a tie the later position wins. That tie rule decides which card gets played, so a test must fix it for both `TBetter::Higher` and `TBetter::Lower`.

For the debug trace I'll check `CardTable->DebugWanted()` first, so no string is built when debugging is off. Numbers go in through `std::to_chars` into a 12-byte buffer, which is enough for any 32-bit value with its sign, and labelled values come from `TLogValue` lists. `DebugHeader` writes a blank line and then "AI №" with the seat number and the action. `DebugValuesBlock` writes a blank line and then the values. `DebugCardLine` writes the card's short name, its details, " >> " and the score. Whether `DebugLine` and `CardShortName` come in through the window-ops header or another include still needs a look. The header's declarations, including `TLogValue` and `TBetter`, must match these signatures.

Tests should cover each percentage on a hand-made knowledge table. They should check that `Percent` reads 0 when nothing is live, and that `PairValue` ignores trumps only while the deck has cards. They should check `ThrowInRisk` with the rank on the table and with mixed known and unknown cards. For `AssignUnknownCards`, they should show unknowns go to the first other seat with cards and that a seat with no cards is skipped. For `BestPosition`, they should cover ties and an empty count.